Calling stop and then start right away on the lidar can make the driver print "Error getting serial bytes" even though the port is fine. Only a port that is really failing should be reported. A quick stop/start must stay silent and scanning must carry on.

In ThreadMain the worker holds a copy of the handle. When HAL_GetSerialBytesReceived fails, it counts that as a port failure if the handle still equals m_portHandle and scanning is true. stop sets scanning to false and closes the handle but leaves m_portHandle unchanged. That opens a window. start sets scanning back to true before, or while, it opens the next port. In that window a worker that is still polling the closed handle sees that its handle matches and that scanning is on, so it prints the error. Checking handle equality alone cannot tell this case apart from a real failure.

I want a small record, guarded by portMutex, of the handle that stop closed. stop sets it, start clears it once it has tried to open the port, and create clears it too. The worker reads all three values under the same lock. The test loops stop/start many times while capturing stderr and expects empty output, exactly one open serial handle, and data still read after the loop.